Two failures leave the target in a poor state today. If the source path names a directory, packing or unpacking does not refuse it up front: the target gets created or emptied before the failure surfaces. A directory should be rejected exactly like a missing source, with EISDIR and the target left untouched. And when a conversion stops part-way, for example because a block handler throws or a read fails, the target should keep every whole block produced before the stop instead of losing what the coder still had buffered. This makes partial output predictable for callers.

OpenSource calls open with O_RDONLY and only checks that the descriptor is valid. On a directory that call succeeds, so the conversion goes on to create or empty the target, and the directory only fails later, when the block reader tries to read it. The missing-source case already fails before the target is touched, and a directory should behave the same way. I will fstat the new descriptor and throw a system_error carrying EISDIR, with the message "Impossible d'ouvrir <path> : c'est un dossier". If fstat itself fails, I will raise the errno from that call.

To close the descriptor on every throw path, I first wrap it in a named FileHandle and return that. A named return is not guaranteed to be elided, and FileHandle has deleted copy operations, so it needs a move constructor. That constructor will take the descriptor with std::exchange, leaving -1 behind so the moved-from destructor does not close it.

For the part-way case, PackStream hands each block to a Packer that buffers output, and UnpackStream hands blocks to an Unpacker. If CountBlock's event throws, or reader.Next fails, the exception passes straight through and whatever the coder still holds is dropped. The fix is a catch-all around each loop that writes out what is complete and then rethrows. For packing that means a new Packer::Flush, which drains the whole packed blocks and keeps the partial one back. Finish is the wrong call here because it would also write the end block, and the output would then look like a complete code. For unpacking I intend to call unpacker.Finish(). I still need to check that Finish writes only the complete decoded blocks, and that it behaves sensibly when Start never ran because the very first read failed.

There is one trap. If the exception came from the target's own Write, flushing again would push out bytes a second time, including whatever part of the failed write had already landed. Catching by exception type cannot tell these cases apart, since write and read errors may both be system_error. So I will wrap the target in a small WatchedSink that sets a flag before forwarding each Write and clears it afterwards. If the flag is still set when the exception arrives, the failure came from the target and the coder must not write again. This stays local to the stream functions and does not touch FileSink.

Nothing else in the loops changes. The count, BlocCount and the held-block copy for the end block stay as they are, and the success path still ends with packer.Finish() or the end-block check.

The tests should cover both cases. For the first, run both conversions with a missing source and with a directory as source, each against an existing target and against a target that does not exist. Check the error code (ENOENT or EISDIR), the message prefix followed by the path, that the existing target keeps its content, and that no new file is created. For the second, use a handler that throws at several block counts, including 1, 2 and large ones, on a source of about two megabytes. The output should equal packing only the first blocks, minus its final end block of kBlockSize bytes. A similar check on unpacking should show that the complete decoded blocks stay in the target.